Records and messages are sent without any guarantee that they have reached the disk, so a power cut can lose transactions that were already answered. Installations should wait for the disk by default. Sites that accept the risk for speed should be able to turn this off in config/taqel.ini under [Gravacao] with SincronizaDisco=0. When that happens, a visible warning should be logged.

Today nothing ties a peer hearing about a record to that record being on disk. An answered transaction can therefore vanish if power drops. The wiring in main builds a sync group from the setting and hands it to the Outbox and the Environment. Here I only need a reader for the setting and a startup warning. disk_sync_setting reads SincronizaDisco through qx::ini::get_int with a default of 1, and anything other than 0 means sync. A missing file or key must keep the safe behaviour. I keep it a free function so main can call it before a Module exists.

In inicializa, once the company check passes and the audit has started, I emit an audit_console_trace warning if m_.env.sync exists but is not enabled. I guard the null pointer because some Environment constructions, probably tests, don't pass a sync group. Tests should cover three things. A missing key or a nonzero value gives true and 0 gives false. The warning appears only when sync is disabled. The Outbox side still needs a check that it actually waits.